The flat-file import statement test has grown into a catch-all. Beyond the main SQL Server walk-through, it also checks rows with no code and known codes under new products. A parameterised suite repeats the import for Access and MySQL just to spot dialect strings. These extra cases make the expected statement list long and brittle, and they overlap with checks that belong in dialect- and row-rule-specific tests. I want this test to pin down one clear SQL Server import story, still exact statement by statement, so that a failure points at import ordering and not at some side rule.

Today the SQL Server import test feeds five flat-file rows. Three are real versions, and two are side cases. One is "Ghost" under Coffee with an empty code, which is expected to write nothing at all. The other is "Gift box" under Tea reusing code S-100, which is expected to insert the product, look up its id, and insert the product–type link with no version. To support the second one, the fake destination carries an extra AnswerPrefix that returns 23 for the Gift box product lookup. The expected list carries the matching pInsert, the SELECT TOP 1 P_ID lookup, and the "INSERT INTO tblQuillmartProductProdTypeLink VALUES(23,11)" line. Below that, FlatFileStatementsPerKind reruns a one-row import under data::kAccess and data::kMySql and only asserts that certain statements appear somewhere in the output.

The problem is focus. The main test mixes the ordering story with two row rules, empty code and duplicate code. Anyone reading a mismatch in that long vector has to work out which concern broke. The per-kind suite is a weaker test by design, since membership only and not order. What it really checks is how a query is rendered per dialect: "DELETE * FROM" for Access, "LIMIT 0, 1" for MySQL, "TOP 1" elsewhere. That is a property of the dialect layer, not of the flat-file import.

I could reshape the per-kind suite into exact sequences, but that would triple the brittle expectation lists. I could split Ghost and Gift box into their own TEST_F here instead of deleting them. Before I drop them, I need to confirm the empty-code and known-code rules, and the Access/MySQL rendering, are pinned down somewhere else. If they aren't, I should keep them as small dedicated tests rather than lose them. I'll check that first. If they are covered, removing them here is the cleaner move.

Once the two rows go, several things have to move together. The Gift box AnswerPrefix becomes dead and should go, so the fake doesn't advertise a lookup that never happens. The three Gift box statements leave the expected list, and what follows them becomes the config UPDATE for orderhandlingchargetaxband, which stays. The progress text in status.txtStep2 reports the record count. It has to change from "Getting Record Count... 4" to 3, because the count drops by one when the two rows are removed. The missing-image message about nothing.gif is unaffected, since that row stays. The KindCase struct, the parameterised fixture and INSTANTIATE_TEST_SUITE_P all disappear together. Afterwards I should check whether any include, such as <algorithm> for std::find, was only there for that suite.

This fits a wider tidy-up across the test tree. Elsewhere, hand-written try/catch blocks are being replaced by test::ErrorText with HasSubstr matchers. The Northwind dialect-translation test and the 200000-row streaming test are being dropped. The Access write-guard test now asserts the exact refusal text per statement kind. The theme is one test, one concern, with exact assertions where they are cheap.

What the remaining test must pin down: the full, ordered statement list for the three versions on SQL Server, including tax-rate lookups and inserts and the band UPDATEs. It must also pin down the exact step-two log with a count of 3, and the missing-image report. That keeps it exact while narrowing what it is about.